Aged-asset export can only produce one hard-wired look: bronze with a verdigris patina, taken from fixed shipped materials. We want export to bake whichever aged look the settings name. A look may have several layers, and a look may be driven by the humidity mask as well as the rust and dirt masks. If the look is too complex, or it needs humidity data that wasn't decoded, the export should fail with a clear error naming the look. It must not quietly bake a wrong result, such as treating the surface as dry. Bronze stays the default.

Right now ExportAgedAsset checks the bake size, then loads the one fixed set of shipped materials through LoadShippedMaterials. It hands that set to the baker through BakeInputs::shipped, along with the rust and dirt masks. The humidity mask is never passed to the baker, and ExportAgedAssetFromFolder does not ask LoadStepMasks for it specially. So a look can't depend on humidity, and the set of textures can't change. The texel shader hard-codes bronze and patina samples, which is why every export looks the same.

I'll make the chosen look flow through ExportSettings::agedLook. The exporter will load that look's textures with LoadLookTextures and pass both the look and its textures into BakeInputs. It will also pass the humidity mask. Before doing any work, I'll reject a look whose layers exceed kMaxLookLayers. I'll also reject a look that Uses LookMask::kHumidity when any mask space's humidity grey is empty. The error will name the look and the humidity mask's path. That check belongs here rather than in the shader, because an empty sampler in the shader would just read as zero, which means bone dry, and the user would never know. The folder variant has to tell LoadStepMasks to decode humidity only when the look needs it, so bronze keeps its current loading cost.

Other code has to change along with this. BakeInputs gains the agedLook, textures and humidityMask fields, the shader samples whatever surfaces the look defines, the bake tests build the bronze look explicitly, and the benchmark finds its look by name with FindLook. The benchmark should run once per shipped look. Tests should pin down three things: bronze still bakes as before, too many layers gives the error, and a humidity look with an undecoded mask fails instead of baking.